The screenshot tour of the app's screens has no image of the projects page while the Tavolen Runtime Service is unavailable, for example after the administrator authentication was dismissed. The new card that sits above the project list and states the reason should be captured, so the documentation and visual review show it.

Right now the page-screens routine in this screenshot tool captures the lifecycle-error alert, accepts it, and then releases the runtime gate's "start" and "stop" calls. It has no step that puts the page into the state where the runtime is not running. The projects view now shows a banner with a reason label named "runtime-unavailable-reason", so it needs its own shot.

I'll set the fake runtime's statusResult to notRunning, using the same text the authentication error produces for a dismissed pkexec request. Then I'll start a refresh through the view model's refreshRuntimeAndProjectStates. The banner appears only once that refresh completes, so I'll wait until the label exists, is visible and carries that exact text, then shoot the page as "projects-runtime-unavailable". The shot has to come before the gate releases, because later steps may change the page. The view needs QLabel, so I'll include its header.